The update tests have grown hard to read and partly duplicate each other. The "live build has no updater" case builds its own facade and environment by hand instead of using the shared harness. The start conditions are split across several tests and prepared through small bundle-building lambdas. The teardown test never stops being busy, so it cannot show that teardown is what prevents the install. I want the start rules covered by one clear table, with the live build as just another row. Related postponement checks should be merged, and each remaining test should prove what its name claims.

Right now `OnlyAPublishedNonReviewBuildStartsTheUpdater` takes each case as a whole `AppBundle`. The review variants are built by lambdas (`review`, `reviewId`), and each key variant is built inline with a different byte value than the URL-safe case. The live Linux build is handled in a separate test, `TheLiveBuildHasNoUpdaterAndStaysUnpublished`. That test skips `Harness` entirely and constructs `OstrelSignals` and `AppUpdates::Environment` with no updater factory. So one rule, "the updater starts only when everything lines up", is spread over two tests written in two styles.

The shared support now lets `Harness` take a third argument that says whether there is an updater factory, and its comment says that without one it is the live Linux build. That lets me fold the live build into the table as a `liveBuild` column and pass `!c.liveBuild` to the harness. I also flatten each row into its parts: optional feed, optional key, optional review marker, an identifier string, and the live flag. Each test case then builds its bundle from `bundle(c.feed, c.key)` and sets `reviewLibrary` and `identifier`. The rows read as data rather than as calls to helpers. A small `key(bytes, encoding)` lambda produces the key strings from the same `'\xfb'` byte throughout. The 31-byte, 33-byte and URL-safe rows then differ only in the property each one is named for. I derive `available` from whether the expected message equals `availableMessage()`, rather than keeping a separate boolean column that could disagree with it.

I considered keeping a standalone live-build test, since it is arguably a different kind of environment. But the harness now models exactly that, and a row makes it obvious that the live build reports `notPublishedMessage()` even with a valid feed and key. The row's name, "no updater on Linux", states that directly.

Elsewhere in this file, `NotBusyMeansNoPostponement` only checks the first start's predicate. `ASecondStartOnlyReplacesTheBusyPredicate` already starts with a not-busy predicate, so I move those two expectations there. The test then shows the not-busy result first and the replaced predicate after. In `CheckingNeedsAnAvailableUpdaterThatCanCheck` I drop the extra trigger before checks are allowed and the enabled check after. The view tests in the settings file now cover whether the check button follows the controller. What matters here is that nothing reaches the updater until `canCheckForUpdates` turns true, and that one trigger then produces exactly one check. `HostActionsInstallOnlyWhenTheWorkHasEnded` leaves this file. I still need to confirm that pending-work resolution and session-closure approval are covered where the notices are tested, so those paths keep their coverage.

The teardown test has a real gap. The harness stays busy until it is destroyed, so the held-back install would never run even if teardown did nothing. Setting `h.busy = false` just before the scope ends means a poll that survived teardown would install. The `qWait(100)` afterwards then really checks that destruction stops the poll, with installs staying at 0.

The table must pin down several things. Only the published, non-review case with an updater produces the updater and the available message. For that case the updater must not send the profile and checking must be possible at once. Every other row must leave `h.updater` null and report either the review message or the not-published message. The review marker counts even when it holds an empty string, which the row with `QString()` preserves.